In GeneralLoop, the MPEG-4 macroblock loop, the logic that checks for a video packet header and restarts packet state appears twice: once after a stuffing macroblock and once after each decoded macroblock. The two copies are identical, so any fix to packet handling has to be made in both places. If one copy is missed, the stuffing path and the normal path quietly drift apart. I want this handling to exist in one place, with both call sites still behaving exactly as they do now, error code -5 included.

Right now GeneralLoop runs the same block twice when resync markers are enabled. It calls Mpeg4ParseVideoPacketHeader with a local q and found. If parsing fails it returns -5. If a header is found it sets quant through ClampQuant(q, prec), sets packetStart, records packetFirst = mb, calls Mpeg4ResetPrediction and bumps n.videoPackets. The stuffing branch runs this just before its `continue`, so it re-enters the loop on the same mb. The bottom of the loop runs the identical block after the macroblock is handled. There is no functional bug here. The problem is only the duplicated state updates.

I'll add a local lambda, VideoPacket, that captures by reference and takes mb explicitly, so packetFirst is always set to whatever macroblock index the caller means. A lambda suits the rest of GeneralLoop better than a free function: it needs to write quant, packetStart, packetFirst and n, and passing all of those into a static helper would be clumsy. The function already defines a lambda just above the loop, so this follows existing practice. The lambda returns nonzero on a parse failure and leaves the -5 to the caller. That keeps each call site's return code in its own hands, and both combine into a single `!v.resyncMarkerDisable && VideoPacket(mb)` condition. Short-circuiting means the parser is still skipped when resync markers are disabled.

The edge case to watch is capture. packetFirst has to take the argument, not whatever mb the enclosing scope holds, although the two are the same here. Tests should cover a stream with a video packet header right after a stuffing macroblock and one with a header between ordinary macroblocks. In both, the packet count, quant and prediction reset should match the old behaviour, and a malformed header should still give -5.